When a sale is reprinted from the receipt-reprint screen, the copy should show the same lines as the customer's original receipt, and today it does not. A service from a service order typed over two lines keeps only its last line in the ledger history and in the closing reports. A surcharge typed in the closing form should appear with the totals, not as a sale item. The reprint, the stored history and both closing reports should describe the sale the way the receipt did, so the copy can be relied on when a customer asks for one.

The order tests already type order 12 on the sale screen and close it in cash through the real closing form, with the receipt going to a port. That helper is fixed to one code and to 100,00 paid. It reads the amount due from Label28 as soon as the form opens, and it cannot type a discount or a surcharge. To check the reprint against the receipt for more kinds of sale, I want a general helper. It should take a list of codes, a discount, a surcharge and the amount paid, and it should hand back the printed bytes and the amount due. faturaOrdemDoze then becomes a thin wrapper that still expects 73,50.

Some codes stop in the quantity field (Edit2) and some do not, so after each code the helper presses Enter in the quantity only if that field has the focus. It also waits for the code field to have the focus again before typing the next code. Codes with a quantity prefix such as "3*77" go through the same path. In the closing form, the discount goes in Edit8 and the surcharge in Edit5. Each is typed over a selection and followed by Enter, and the helper then waits for the payment field to have the focus again. Only after that does it read the amount due, which is probably Label36, once discount and surcharge have applied. An empty value skips its field.

The receipt and the copy differ in ways that do not matter here. The receipt's rules are 39 wide and the copy's are 33. The receipt prefixes a product with its six-digit code, and it alone has the order heads and the "Produtos"/"Servicos" captions. Number formatting can differ too. I do not want to compare raw text, so I will reduce both to a common body. That body is the text between the second '=' rule and the first '-' rule, with each quantity line turned into thousandths and code prefixes and order heads dropped. After it come the item total, the net of discount minus surcharge ("abatido"), and the amount due. On the receipt the amount due is "Total c/desco/Acres", and on the copy it is the second "Total". If no body is found, the result says "sem corpo" so that a mismatch is readable.

The new data-driven test has two rows. In the first, order 15 has a service written as "TROCA DA FONTE" with no quantity, followed by "DE ALIMENTACAO" at 1 × 45. Both lines must appear in the receipt and in the copy. In the second, three units of PILHA AA are sold with 2,70 off and 1,35 added. The test expects a total of 26970, an abatido of 1350 and an amount due of 25620, so the surcharge shows up among the totals and not as an item. The test reads the copy's text from TFormVisao, reached through TFormReCupom. It then reads both closing types through LeFechamento and checks the names as far as their columns allow, such as "OS:\15 TROCA DA FONTE DE ALIME" and "TROCA DA FONTE DE ALIMENT".

Order 12's service also has two lines, so its existing expectations change. The ledger history becomes "OS:\12 TROCA DE PECA MAO DE OBRA" in both the cash and the credit cases. The 40-column closing becomes "TROCA DE PECA MAO DE", cut by its width.

The production side is where the real work is. The ledger history has to join all the lines of a service, and the reprint has to keep the surcharge with the totals. That code still needs a look before I change it.